When the wheel command is run with exactly one key number, its first summary line says "with key numbers 14", which is ungrammatical. It should say "with key number 14" for a single key and keep "key numbers" when there are several. The summary is what users read first, so the wording should be correct. A test should lock this in.

Today WheelSummaryLines builds the first line from the ticket count, ticket size and pool size. When request.keys is non-empty, it always appends " with key numbers " followed by NumbersText(request.keys), no matter how many keys there are. The fix is to pick the singular phrase when request.keys.size() is 1 and the plural otherwise. Choosing between the two literal phrases inline is simpler than adding a general pluralizing helper, since this is the only place the word appears. The empty-keys case keeps skipping the clause. The guarantee text and ", verified." are appended the same way as before.

In the test, EveryTicketHoldsTheKeysAndOnlyPoolNumbers loops over cases with different key sets. For the case with a single key, I'll check that the first message contains " with key number 14, guarantee 2 if 2". That pins down the singular wording and confirms that the guarantee clause still follows it. The check assumes the only single-key case uses key 14 with that guarantee, which I need to confirm against the case table. The multi-key cases should still produce the plural, and the existing assertions there probably cover it. While in that file, I'll also reflow one overlong initializer line in the JSON test. It keeps the same member strings.